The seek tests only ever run against a SQLite database file. Now that the engine can also keep a database on a PostgreSQL server, seeking in an indexed table needs the same coverage there. A match should move the current record, a miss should leave it in place, and this has to hold on both stores.

Today SeekTest derives straight from ConnectionTest. Its SetUp opens the database, and it has helpers Seek and Current that call db_ and ConnectionTest's own Move and NameIn. I want the central seek case to run on a file and on a server without copying the fixture. My plan is to make the fixture a class template over its base, so one body serves ConnectionTest and BothStoresTest alike. SeekTest stays as an alias, so the other TEST_F cases, which probably still lean on SQLite-only setup such as Sql(path_, …), keep compiling unchanged. SeekOnBothStores becomes the parameterized alias, instantiated through VORLIX_ON_BOTH_STORES. Navigation gets the same treatment.

Since the base is now dependent, every member the fixture uses needs this-> (OpenDatabase, db_, Move, NameIn). Test bodies don't need that, because gtest derives a concrete class from the alias. OnlyAMatchMovesAndOnlyTheEngineRefusingKeysIsRecorded becomes TEST_P. It should pin down that on each store a match fills array_ and moves the record, and that only the engine refusing a key is recorded as an error. For the server I'll rely on NewServerDatabase holding People with the ByName index.